When the editor opens a page and saves it again, the image maps it rewrites lose what the author wrote. AREA attributes the editor does not read are dropped. Link attributes written empty, such as alt="", vanish. XHTML pages written with lower-case names and self-closing "<area … />" tags come back in the editor's upper-case form. A save should keep the page's own markup style and any attributes it doesn't understand, so untouched maps and validated XHTML pages do not change on every save.

Today MapReader's ReadMapBlock and readBlock take the raw text of one MAP block and pick out only the attributes the editor knows: HREF through ONMOUSEOUT, plus COORDS. Everything else in an AREA tag is forgotten at read time, so the writer has nothing to reproduce. Nothing records whether the tags were lower case or self-closing either. I want the reader to work against the whole page plus a located MapBlock from the shared block finder, so reader and writer agree on block boundaries. The reader records an AreaMarkup for the map, derived from whether every AREA tag and attribute name is lower case and whether the tags self-close. It also collects each tag's unread attributes as written. Shape handling moves into its own readAreaShape. SHAPE joins the known names, so it isn't kept twice. areaAttribute must stop at the COORDS index rather than the table size.

Edge cases need care. A repeated known attribute is kept verbatim, because browsers ignore the second one too. An empty link attribute is kept only while its value stays empty. The default region's geometry is always the editor's to write. Tests should round-trip an XHTML map byte-for-byte, keep an unknown attribute and a duplicate HREF, and drop a kept alt="" once the user gives it a value. The writer's mapBlock will take the block's start tag, and that path still needs a look.